Execute All in the script window is slow when a script holds many short statements. Before each statement it repaints the statement text, the counters and the script number, and it lets the window handle its pending events. For tiny statements that redraw costs more than running the statement. Between statements the buttons also flicker from enabled to disabled and back. I want Execute All to keep up with the statements while progress still visibly moves and Stop still responds. A failed statement must always be the one left on screen, and the buttons should stay disabled for the whole run.

Right now the loop in spExecAllScriptClick does the same work before every statement. It writes the text into meRun, updates laCurrentN and laScriptNumberN, and calls QCoreApplication::processEvents, then checks the QPointer self. After that ExecScript runs the statement, and that probably goes through runOnWorker. runOnWorker calls enDisButtons(false) before it starts TExecSqlThread and enDisButtons(true) after its local event loop returns. So each statement costs a full repaint, a pass through the event queue and two button toggles. With thousands of one-line statements, that UI work is most of the runtime.

I'll throttle the display instead of dropping it. A QElapsedTimer starts out invalid, so the first statement is always shown. After that the display updates, and processEvents runs, only when at least kProgressTurn ms (25) have passed since the last update. Showing every Nth statement would be the other obvious way, but it behaves badly when statement lengths vary: a run of slow statements would leave the UI frozen. Tying updates to time keeps Stop responsive and caps the repaint cost no matter what the statements look like. The runOnWorker wait loop still handles events while each statement runs, so long statements do not starve the UI. The self check stays right after processEvents, because the window can close during that call.

When a statement fails, the screen may still show an older statement. So on the failure path I always write the text, number and counter of the failing statement before bumping laErrorsN. That way Stop on Error leaves the real culprit on screen. To keep that cheap, I read SCRIPT_COUNTER into a local before running, since the cursor may move later.

For the buttons, Execute All disables them once at the start and enables them again inside the restore lambda, so every exit path re-enables them. runOnWorker then toggles the buttons only when running_ is false. I need to check that running_ really is set for the whole Execute All run and cleared in or before restore. If it isn't, single-statement runs would stop re-enabling their buttons, or the flicker would remain. The early exit when creating the thread throws an OracleError has to follow the same toggle rule.

A test should cover four things. A run of many trivial statements should update the progress labels far fewer times than there are statements. Stop pressed mid-run should still end the loop. When a failure happens while the display is throttled, meRun and the counters should show the failing statement. And the buttons should stay disabled from start to finish, coming back enabled after a normal end, after Stop on Error, and after the window closes mid-run without crashing.